The detection benchmark and the camera-frame benchmark each repeat the same setup. Each one sets OpenCV to a single thread, builds a synthetic video from the width and height in the benchmark arguments, sets its calibration, renders 30 frames from a fixed seed, and builds an animal detector that learns its background from those frames. Having two copies means a change to the scene in one benchmark can quietly miss the other, and then their numbers stop measuring the same thing. Both benchmarks should build their scene from one shared definition and measure exactly what they measure today.

Today DetectAnimal and CameraFrame each open with about ten identical lines. They call cv::setNumThreads(1), fill in a tarnwell::test::SyntheticVideo with state.range(0) and state.range(1) and a calibration centred on the frame with radius 0.45 of the height, seed a cv::RNG with 7, push video.Frame(i * 6, rng) for 30 frames, construct a tarnwell::AnimalDetector and call SetBackground. After that the two bodies part: one loops over detections, and the other also wires a VideoRecorder to a temp path. The duplication is the whole problem. The same kind of cleanup is going on in the Qt test harness, where a shared Leave helper replaces copied branches.

I'll pull the setup into a small struct in the anonymous namespace. It is constructed from a const benchmark::State&, since it only reads the range arguments, and it holds the video, the frames and the detector. A free function that returns a tuple would be clumsier. AnimalDetector takes width, height and mapping in its constructor, and those are only known once the video is configured, so the struct member can't simply be listed in a member initializer ahead of that work. Holding it in a std::optional and emplacing it after the frames exist keeps the order of operations exactly as it is now. That also avoids assuming the detector is default-constructible or movable, which I'd rather not rely on. It means adding <optional>.

Each benchmark then binds local references: frames as a const reference, the detector through *scene.detector, and, in CameraFrame, video as a const reference. That way the rest of each body, the timed loop and the recorder wiring, stays untouched and keeps using the same names. The scene lives on the benchmark function's stack for the whole run, so the references stay valid. cv::setNumThreads(1) moves into the constructor, so it still runs before frame generation and before anything is timed. The comment explaining the single core moves onto the struct.

There's no test as such. What matters is that the registered Args and the measured loops don't change, so results stay comparable with earlier runs. Building the benchmark target and running both cases at 640×480 and 1280×720 should show the same "found" and "dropped" counters as before. The detector and the seed are unchanged, so that is a reasonable check that the scene really is identical.